Across the codebase the ProtocolClient instance is still called "sdk": in accessors, member fields, parameters and helper signatures. That name no longer describes what the object is and confuses readers. It should consistently be called a client everywhere, with no change in behaviour.

In this header the class exposes the client through an accessor named sdk() that returns *m_sdk, and it stores it in a std::unique_ptr<ProtocolClient> m_sdk next to the adapter list and the selected adapter. The name is a leftover. Everything else here already talks about adapters, devices and a protocol client, so "sdk" reads as if some third-party library were wrapped. I am renaming the accessor to client() and the member to m_client. The return type, ownership and constness stay exactly as they are.

This is a pure rename, so every call site of sdk() in this class's users has to move to client() in the same change. The same applies to MainWindow's accessor, its onSendCommand/onRecvCommand parameters, the page constructors and the test fixtures. Otherwise the build breaks. I'm not adding a deprecated alias, because the accessor is probably only used inside the project. No new test is needed. The existing tests compile against the new names and should pass unchanged, which shows behaviour is untouched.